The failure tests for the RGB post-process pass do not yet pin down a displacement expression that faults only partway through, after several columns of the picture have already been moved. A fault like that should still leave the picture exactly as it was before the pass. Otherwise a half-mirrored image could survive the error unnoticed.

In FailuresLeaveThePictureAsBeforeThePass, each xedit case runs the pass through RunFailing<EZeroDivide>. The test checks the message "Displacement Parser: Floating point division by zero" and that Pixels(c.result) still equals convolved. The existing "x/(y-3)*0" case does not clearly force real pixel moves before the fault. The displacement is multiplied by zero, so a pass that forgot to undo partial work could still pass this check. I want a case where genuine moves have already happened when the parser throws.

I use "255-x+1/(x-5)". The 255-x term mirrors the columns, so every column written before the fault differs from the convolved picture. The 1/(x-5) term stays finite until x reaches 5, where it divides by zero. That means five whole columns are moved first, assuming the pass works column by column, which I should confirm. The small fraction it adds for x below 5 does not matter, since those columns should be put back anyway. The expected message and comparison stay the same as in the earlier case. I still need to check that the pass really restores columns it already wrote. If it does not, that code has to change together with this test.